The benchmark that times the trailing-update kernel packs its panel values into a plain vector. The solver itself now keeps these values in storage that starts on a cache line. The benchmark should time the kernel under those same conditions, so its numbers reflect what the solver actually runs.

GigaflopsOf builds a region's operands and points a PackedPanel at them. The entries and multipliers are ordinary std::vector<double>, and so are the packed values. Elsewhere, the Panel's values, blockValues_ and the Packed parameter now use solvane::PackedValues. That type is a vector with CacheLineAllocator, and PackedPanel::value is documented as running "from a cache line on". A std::vector<double> only promises the alignment of a double. If the benchmark keeps one, its vector loads and stores of packed values can straddle two cache lines. It would then measure a slower path, or one that varies from run to run, instead of the kernel the solver executes.

The fix is to switch values to solvane::PackedValues with the same size and fill value. The data() call keeps working, so the PackedPanel construction stays the same. The entries and multipliers are not packed, so they can stay as plain vectors. The benchmark needs the header that defines PackedValues; it probably arrives through an include this file already has, but I should check. A quick assertion that values.data() is a multiple of 64 bytes would pin down the requirement.